When AO self-guiding stops because of a camera error, after the early stage, the imaging CCD is left exposing. Nothing is downloaded, yet the exposure should still be ended so the camera is not left mid-integration in an inconsistent state.

In run_ao_self_guide, camera_error is true when reason is anything other than kNoError, kUserAbort, kStarLost or kStarTooDim. Only the non-error path currently does anything further with the imaging camera: it logs "Downloading image..." and points buffer.current_block at light_block for the download. On a camera error the code skips that block and nothing tells the imaging CCD to stop, so it probably keeps integrating. I am adding a camera_command(CameraCommand::EndExposure, ...) call with a single zero argument in the camera_error branch, guarded by !early. Where an early stop happens, the exposure has probably not started, so there is nothing to end. I am not reusing the download path, because reading out after a camera fault makes no sense.

The kEscChar constant is unused, so I am dropping it. A test should check that EndExposure is sent exactly once on a late camera error, and that it is not sent on early errors, user abort, star lost or star too dim.